If an inscription's information record has a NUL byte in a field that comes before its coordinates (for example inside the place name), the export is wrong. The inscription must keep its place of origin, still be exported as a placemark, and the byte must appear as "?" in the output, never as a raw NUL.

An export selection with a province keeps only inscriptions that have a place of origin. That place is read from the X field of the information record. If a NUL byte earlier in the record, say in the P field, cuts off the rest of the line, the X field is probably lost. U 1 V would then drop out of the KML, or a raw NUL could reach the file. Judging from the data file check tests, the intended fix makes the reader hold the whole line and show the NUL as "?". Rejecting the record outright would be the wrong answer, because it would hide an inscription. I want the export path to get the same treatment, not a special case in the exporter.

The test builds two Uppland stones. U 1 V has P set to "Sten\0by", built with an explicit length of 7 so the NUL survives, and then a coordinate X. U 2 V has only X. It sets the province to U and exports KML. It checks that the export is written (printing any message boxes on failure), that both placemarks are there, that U 1 V is named, and that the output contains no NUL byte.